After a package file has been downloaded, its MD5 is checked by reading the whole file back from disk. On large packages that second full pass costs real time and disk I/O just before the install. We want the digest worked out while the bytes arrive, including across resumed downloads. Reading the file again should only happen when the streamed digest does not cover the file. The md5 check must give exactly the same answer as before, and no received data may be lost from disk.

Today FileDownload::store opens a FileOutputStream, appending when `from > 0` and truncating otherwise. It passes that stream straight to FileTransfer::run and reports progress on each callback. Later, PackageDownload::loggedDigest runs MD5::fileDigest over the finished file. My plan is to let the DownloadTarget carry a digest pointer. PackageDownload::downloadFile takes the target by value and points it at a member digest, and store wraps the output so every written byte also feeds that digest. When a download resumes, the digest is started with the local file and the `from` offset, probably so it can fold in the existing prefix first. Each call to attempt discards any earlier state, so a failed server attempt or a retry cannot leave a stale digest behind.

Since I'm wrapping the stream anyway, I also put a BufferedOutputStream between the digesting stream and the file so writes go out in large pieces. The risk is the progress callback: the reported count must really be on disk, because a kept partial file is resumed from its length. So I flush the buffer before each reportProgress call made from the transfer's callback. I rely on the buffer's destructor to write out whatever was received on every exit path. That includes an early return or a stop request, and it matters because keepPartial depends on it.

The other option, computing the digest afterwards in a background read, still costs the full I/O, so I reject it. loggedDigest first asks the streamed digest to finish against the file's actual length. If it returns empty, for example because the digest does not cover the whole file or there was a firmware path with no stream, it falls back to reading the file. Tests should check that the streamed digest matches MD5::fileDigest for a fresh download and for a resumed one, and that an interrupted download leaves all received bytes on disk.